Identifiers are one of the most common things the parser matches, and matching one is costlier than it needs to be. Each plain identifier goes through a negative keyword lookahead and then a separate scan of the same characters, so the word is read twice through the general combinator machinery. I want identifier matching to be cheaper while accepting and rejecting exactly the same text as today. That includes case-insensitive reserved words, words longer than any keyword, words starting with "_", and backtick identifiers. The work/step accounting that parse limits rely on must also stay the same.

Today `identifier` is `choice(seq(not_ahead(keyword), one<is_word_start>, many<is_word>), backtick_identifier)`. The lookahead calls `keyword`, which goes through `rule<Rule::keyword>`. Its body `keyword_body` counts word characters up to a cap (stopping once `n` exceeds 10). It rejects runs shorter than 2, longer than 10, or not starting with a letter. It then compares case-folded characters against `kWordGroups[n]` bucketed by first letter. If `keyword` fails, the same characters are scanned again by `one<is_word_start>` and `many<is_word>`. The keyword test only succeeds when the entire word run is a reserved word, so "matchx" is not a keyword. That means "not a keyword, then a word" is the same as "take the whole word run and check that it is not reserved".

My plan is to pull the table lookup out into a helper that answers "is this whole run of `n` word characters reserved". `keyword_body` keeps using it and behaves as before. Identifier matching gets a direct function that requires a word-start character, consumes the full run, and fails if the helper says the run is reserved. Uncapped scanning is fine here because the helper returns false for any `n` above 10. That matches the old capped count landing on 11.

The subtle part is the work counter. The old path invoked `keyword` as a rule inside a lookahead. That call probably records no token or error position and leaves nothing behind, but it still counted as a rule call. So I bump `s.work` once when not aborted, to keep step budgets and any limit-triggered aborts where they were. I should double-check that `rule<>` increments `work` exactly once per call and only when not aborted, and that the lookahead really records nothing in this case. If `rule<>` does more than that, the new function has to copy it. I'm not reaching for a more general combinator, because the point is to avoid the double scan and the lookahead overhead.

Tests should check that the following parse the same as before: empty input at an identifier position, digit-leading text, "_"-leading words, keywords in mixed case, keyword prefixes and extensions ("match" vs "matchx"), one-letter words, words of 10 and 11+ characters, and backtick identifiers. They should also pin down that the work count for a sample query is unchanged.